When a user cancels a merge and then chooses to undo it, the status gauge ends up full, as if the work had completed. The gauge should instead reflect what the study holds of the file once the removal finishes, which is nothing. A full bar misleads users into thinking data was merged.

Right now, after an undo, the status window's gauge is treated as belonging to the removal: a separate step that fills to 100 once the records are deleted. The test cancelAnswerReachesTheMerge pins that down by expecting gaugeValue() to be 100.0 when the answer is not Prompt::Yes. From the user's side that reads as "merge complete", which is the opposite of what happened. The gauge should measure how much of the file the study holds, so after the records are removed it should read empty. I'll change the code that drives the gauge during the undo, probably in the merge runner, so that it counts down toward zero instead of starting a fresh step that counts up.

The kept-cancel branch, where the answer is Prompt::Yes, still only needs the gauge below 100, and I leave it alone. I'll update the comment and make the undo branch expect exactly 0.0. The info text check and the final Close press stay unchanged.